Every call to an interpreted function looks up each argument's slot in the frame by name. This covers plain arguments, refinements and refinement arguments, with one symbol canonicalisation and one context search per value on every invocation. For hot functions that are called many times, this lookup cost dominates the call overhead. Calls should place their arguments without these repeated searches whenever the frame still has its expected shape. The results must stay exactly the same, and frames that have grown or been replaced must still be handled correctly.

Today `invoke` saves the frame's values and then walks the argument list. For each entry in `arg_names` it canonicalises the symbol and calls `context_find`. It then walks each refinement: first the refinement slot, then its refinement arguments through `ref_first_arg` and `ref_arg_counts`. It writes `args[pos]` wherever a slot is found. The mapping from argument position to slot index is the same on every call for a given record and frame, so this work repeats itself.

I'll have the record carry a precomputed table, `layout_slots`, indexed by argument position, with -1 where no slot exists. It also gets `slot_total` and the frame count at the time the table was built, `frame_count0`. The table is only trusted when it exists, when `frame` is still `r->frame`, and when `frame->count` equals `frame_count0`. If the frame has picked up more symbols since then, its layout may differ and the table could be stale, so I fall back to the name-based path.

I move that name-based loop unchanged into a static helper, `store_args_by_name`, so both paths share one definition of the semantics. I prefer this to caching per call site or caching inside `context_find`, because the record is where the argument layout is defined. In the fast path I clamp the copy to the smaller of `count` and `slot_total`. That matches the old behaviour, where positions beyond `count` were skipped and slots that were not found were left as they were.

The table has to be built wherever a record gets its frame. Cloning a function builds a new frame, so `clone_function` must call `compute_layout_slots` after assigning `r->frame`. The normal function-creation path probably needs the same call, and I still need to check that. Tests should compare the fast and fallback paths on functions with refinements that are given only partial arguments. They should also cover cloned functions, and a frame that gains a symbol after the function is created, which should give the same values as before.